Toolkit code that needs a GUI application treats any running application object as a GUI one. In processes that only create a plain core application, such as command-line tools or tests, the wait cursor, delivered-delete and system-colour code can call GUI-only APIs on a non-GUI object. These paths should act as if no GUI application exists.

Today `FlushWindowSystem`, `TWaitCursor::Tick` and the matching spots in the delivered-delete and system-colour code guard themselves with `qGuiApp`. That macro only static-casts `QCoreApplication::instance()`, so it is non-null whenever any application exists, including a plain `QCoreApplication`. In that case `nativeInterface<QX11Application>()` or `QGuiApplication::setOverrideCursor` would run against an object that is not a `QGuiApplication`, which is undefined behaviour. The guard only ever catches the case where no instance exists at all.

I want one shared helper that returns the application as a `QGuiApplication` only when it really is one, probably by way of `qobject_cast`. Every caller then uses that helper, so the check is written once and not repeated at each call site. `QApplication` derives from `QGuiApplication`, so normal widget processes behave as before. In `FlushWindowSystem` I store the result in a local so it is fetched once per call. Other uses of `qGuiApp` elsewhere in the project still need a look. A test should create only a `QCoreApplication` and check three things: `PrimaryScreenSize` returns an empty optional, the X connection lookup yields null, and a wait cursor held past its delay never sets an override cursor.